The ALSA MIDI input tests are spread over many narrowly named slots, and the MIDI test files as a group have grown repetitive. I want the ALSA input test to cover sequencer-event packing and source identity and ordering in one test, so the suite stays compact.

Right now the ALSA input test has two slots. sequencerEventsBecomeChannelVoiceWords runs a table of event type, channel, number and value cases through PlayerAlsaMIDIInput::channelVoiceWord and compares each packed word, or -1 when nothing packs. sourcesKeepTheirIdentityAcrossRepluggingAndSortAsPeopleRead loops over a card, a second card of the same model and a program with no card, checking the IDs the sources get. The two slots share no fixture, so the only cost of splitting them is more slots with long names that repeat what their comments already say. The neighbouring MIDI tests are getting the same treatment: merged slots, helpers inlined, redundant checks dropped.

I'll merge the two into one slot, sequencerEventsAndSources. The source loop's body goes right after the packing loop, and the comment that opens each part keeps the two halves readable. No assertions change. A failure now stops the rest of the slot, so a packing failure hides the source checks, which is acceptable here. The test should still pin down every packed word and every source identity exactly as before.